Corrected race times are sometimes a tenth of a second off. They are derived from an elapsed time that has already been rounded, so the rounding error gets multiplied by the boat's rating. Corrected times should come from the unrounded finish, because close finishes and rankings depend on them.

In ComputeResults, once FinishCrossing gives a fractional crossing time, r.elapsed is set to Tenths of the raw difference from own_start. r.corrected is then computed by taking that stored, already-rounded value (*r.elapsed) and multiplying it by tcf. The rounding error from the first Tenths call is scaled by tcf and then rounded again. That double rounding can move the corrected value by a tenth, which is enough to flip positions between boats that finish close together.

My fix is to compute the raw elapsed difference once as a double, then pass it separately to Tenths for elapsed and, after multiplying by tcf, for corrected. The fallback that treats a zero tcf as 1 stays, and the stored elapsed is unchanged, so only corrected can move. A test should use a fractional crossing time and a non-unity tcf, picked so that rounding before multiplying gives a different tenth than rounding after. It should also check that tcf zero still gives a corrected time equal to elapsed.